Two hosts can keep an HTTP caller waiting with no end. One answers with a redirect that carries a huge body. The library reads and drops that body before it follows the redirect, and today that body never counts against the caller's size limit, so the caller can be made to read without end. The other host takes a token post and then never answers. With no total time-out, the post waits for ever. Redirect bodies should fail at the same limit as final answers. A stalled token post should fail once too little data arrives for too long.

Today the size limit is enforced where body bytes reach `write_body`, which counts them into `Transfer::received`. When the library follows a redirect, it reads the redirect's own body and throws it away, and those bytes never pass through `write_body`. The only other hook is the progress callback `check_cancelled`, and all it does is look at the cancel flag. So a redirect with an endless body is read without end. Separately, a caller with a zero `total_timeout` has no bound at all once the connection is made. A host that accepts a token post and never replies keeps that caller waiting indefinitely.

For the redirect body, the progress callback is the natural place for the check, because it runs during the whole transfer, including while the library drains a redirect. I am turning it into `check_progress` and handing it the `Transfer` itself. It compares the current response's downloaded count against `max_body_bytes`, and when the count is over, it sets `too_large` and aborts. The cancel pointer moves into `Transfer`, and the callback checks it only when it is not null, since the callback now has to run for every transfer. A cap based on a declared length would probably miss bodies with no stated length, which is why I check the running count. For the stall, a total time-out would also cut off slow but healthy transfers. A speed floor trips only when the flow really stops. So I am adding a `LowSpeed` option to `HttpOptions`, with zero meaning no floor, and the token posts will set theirs through `TOKEN_POST_LOW_SPEED`.

This file gets two tests. The first requests `/redirectbig` through each caller in `CALLERS`. Each caller must fail with its own wording of "too big": the first one's message names the URL and the 1048576-byte limit, and the second's is "response too big for into_string". The test also reads the test server's `/requests` count before and after. The count must rise by exactly one per caller, which proves that neither caller went on to the redirect's target.

The second test needs a host that accepts the request and then says nothing. A loopback TCP socket bound to an ephemeral port, listening with a backlog of one and never accepting, does exactly that. The system completes the handshake and buffers the posted bytes, and no answer ever comes. This needs the socket, inet and unistd headers. I am opening it with `SOCK_CLOEXEC` so no child process inherits it, and closing it after the exchange. The post uses `TOKEN_RESPONSE_LIMIT`, allows plain HTTP, and keeps the token posts' byte rate. The window shrinks to one second from their minute, so the test stays fast.

The second test pins two things. The status stays 0, because no response arrived. The failure text is the library's own message, "Operation too slow. Less than 100 bytes/sec transferred the last 1 seconds". That exact text also confirms the floor's rate is the one the token posts use.